When a list already shows its scroll bar and more rows are submitted at the same width, realigning the columns leaves the scroll bar sized for the old rows. Its thumb and range no longer match the content, so scrolling is wrong. The bar should follow the current rows on every alignment, whether or not the width changed.

In `ComplexList::Align_Columns`, the work that feeds the scroll bar sits inside the block that repositions the column lines. That block is probably entered only when the usable width differs from `laidOut`. The scroll bar work is setting `Play` from the first column's text height and `Gap` from the space below the header, calling `Process_CoOrdinates(0)`, or resetting the label tops when the bar is hidden. The same block also records `laidOut` and calls `PlaceSelector`. So new rows at an unchanged width never reach the bar. I will move that tail out of the width block so it runs on every call. The scroll bar part stays skipped when `forced` is set, as it is now. Recording `laidOut` and placing the selector on each pass should be harmless, because both just reflect the current state.

The test should submit enough rows to show the bar, align, then submit more rows and align again. It should check that the usable width is unchanged, that `Play` equals the first column's text height, and that `Gap` matches the expected space below the header.